The platform header is read by the engine's core, but it pulls in the host framework, single-instance and service-host headers. Those drag SDL and GL into every core translation unit that only wants the TPlatform interface. Core code should be able to include the platform header without seeing SDL or GL. TPlatform's behaviour must stay the same, and so must its public surface: Framework() for callers that really need the window and device. Engine shutdown also needs a way to read the main loop's exit code without reaching through Framework().

Right now TPlatform holds three members by value: framework_ (a THostFramework), instanceGuard_ (a TSingleInstance) and serviceHost_ (a TPlatformServiceHost). Because they are held by value, the header has to include their full definitions. Those definitions bring in SDL and GL, so every part of the core that includes the platform header is tied to the SDL back end. Framework() is defined inline and returns framework_, which also needs the complete type. The engine's shutdown path calls platform->Framework().ExitCode(), so core code depends on the framework class just to read one integer.

The usual fix is a pimpl. I move the three members into a private struct THostParts, declared only by name in the class, and hold it with a std::unique_ptr. I put the struct's full definition in a separate internal header, platform_host_parts.h. The platform's own source files include that header. The public header can then forward-declare THostFramework and include only the small host_message and device_types headers it still uses in its signatures.

I considered forward-declaring THostFramework and keeping the other two by value, but TSingleInstance and TPlatformServiceHost would still pull in their headers. Grouping all three behind one pointer is simpler and gives a single allocation.

Framework() moves out of line so that callers who want the window or device include host_framework.h themselves. I add a comment saying so. I also add TPlatform::ExitCode() const, which forwards to host_->framework.ExitCode(), and change EngineMain to call platform->ExitCode(). That way the engine entry needs nothing from the framework header.

Order and lifetime matter here. serviceHost was built from framework_ in the constructor's init list, so inside THostParts the framework must be declared before the service host. The struct's constructor must keep wiring serviceHost to framework, and I need to check that in the new header. The destructor body must still run while host_ is alive, and it is, since the unique_ptr member is destroyed after the body. The body restores the service host, shuts the framework down with its exit code, releases the instance guard and clears events, in the same order as before. Because THostParts is incomplete in the header, the destructor must stay defined in the .cpp, and it already is. TPlatform can be neither copied nor moved, which should not matter for a singleton-like object. The .cpp now calls SDL_GetDesktopDisplayMode directly, so it needs to include SDL.h itself instead of getting it through the header.

Every other TPlatform source file that touches framework_ or instanceGuard_ has to switch to host_->framework and host_->instanceGuard and include the parts header. That covers the event and message handling file and the display-mode file, and probably others that need a sweep.

For testing, the key check is a compile test: a core translation unit that includes platform.h with no SDL include path should build. At runtime I want to confirm a few things: the exit code from PostQuit reaches EngineMain's return value, the second-instance path still exits, and the service host is set during the platform's life and unset after it.